Exported files cut off the outer half of strokes that lie on the drawing's edge, because the page ends exactly at the geometry. The PDF and EPS pages should reach past the drawing by half the widest stroke. Filled regions should show only their fill, with no outline around them.

Today the page box is the drawing's extents. The EPS test expects a BoundingBox of 0 0 20 18, and the PDF path starts at 0 0. Any stroke centred on the edge therefore loses its outer half. In SVG, a filled region is written with fill="rgb(0,0,0)" and also stroke="rgb(0,0,0)". That outline sits on the boundary and reaches half a stroke width beyond the true shape. I plan to grow the page by half the widest stroke on every side, so 20 x 18 becomes 22 x 20 in EPS and the PDF path starts at 0.05 0.05. Fills then get stroke="none". A stroked fill would otherwise bulge past its real area, and it would push the page box out on a width that no real stroke has.

The default hairline must still be a thousandth of the drawing's larger side, not of the grown page. The EPS test therefore computes it from GetPageBoxInUnits instead of reading HiResBoundingBox. This SVG test should still check that colour 7 comes out black and that no white appears, and that a filled path carries a black fill with stroke="none". The xmllint check should keep passing.